The signal path is about to stop using JUCE's oversampler, dry/wet mixer and gain stages and use faster classes of our own. The reference signal path, which the equivalence tests run next to the processor, currently borrows those stages from the processor and compressor themselves. Once they change, the reference would quietly run through the new code and could no longer catch a mismatch. The reference must keep JUCE's versions of those stages itself, set up the same way, so every output sample is still checked bit for bit against the old behaviour. Tests that re-prepare the processor must be able to re-prepare the reference too.

Today the reference's processChunk is a free function in the implementation file. It takes the processor and a BypassDelay, and it drives the processor's own outputGain and simpleOutputGain, which are juce::dsp::Gain<float>. The free process copy of SimpleCompressor::process runs on the compressor's members, and the compressor's header still declares a juce::dsp::Oversampling<float> oversampler. The only state BlockProcessing keeps itself is the bypass delay, which reset clears. This works only while the processor's stages and JUCE's are the same objects. The compressor is moving to a HalfBandOversampler, and the output stages and mixer are moving to classes of our own. A reference that reached into those members would then be comparing the new code with itself.

So BlockProcessing has to own the JUCE pieces: an Oversampling<float>, a DryWetMixer<float>, and the two Gain<float> stages, next to the existing bypassDelay. The mixer is built with DryWetMix::maximumWetLatencySamples, the same bound the signal path uses. Previously that was a 20-sample constant local to the compressor file. processChunk and process become private members so they can reach this state without a long parameter list. The reference leaves the processor's new stages untouched, and it sets its own copies from the same parameters at the same points: gain in dB, ramp duration, mix.

I considered building the JUCE oversampler once at a fixed order. But the compressor swaps in a new oversampler when the factor changes, and a fresh one has fresh filter state. The reference has to do the same thing at the same block, or the two diverge right after a factor change. So I remember which HalfBandOversampler the compressor had last (oversamplerFollowed). When that changes, oversamplerLike builds a new JUCE oversampler of the same factor and prepares it with the stored block size.

Preparation is the other edge. Existing tests never called anything before the first block, so the reference prepares lazily from the processor's block size and sample rate on first use, tracked by a prepared flag. reset becomes prepare (processor, sampleRate, maximumBlockSize), mirroring prepareToPlay. Tests that re-prepare the processor must call it there, and every caller of reset needs updating. The header comment must also stop saying the reference works only on the real objects' state, since for these stages it now keeps its own.

The tests should keep pinning exact sample equality across the cases these stages touch. For the output gain, that means the simple and full interfaces with auto make-up on and off and with output changes that ramp. For the mixer, partial mix values. For oversampling, changes of the oversampling factor in the middle of a run, and the side-chain path that skips oversampling. They should also cover bypass and the host's processBlockBypassed through the delay, and a re-prepare at a different sample rate or block size. Each should still run both with and without an explicit prepare call on the reference.